Queueing a viewer command accepts session ids that are not plain integers. The database converts the text itself, so something like "1.5" or " 7 " is taken and stored as a different session number than the one sent. Only strict integers, written the way the app writes session numbers, should be accepted. Anything else should be refused with a clear "not a valid integer value" message.

Right now `QueueCommand` binds `request.session_id` as text to `IDSESSIONEDESTINAZIONE`. The comment trusts the database to read it as a number and refuse what is not one. The engine's conversion is looser than that, though. Input with a fractional part or surrounding spaces passes, and the row ends up aimed at a session other than the one the caller named. So I want to parse the id myself before opening the database. I'll use `TryStrToInt` from common/TextUtils.h, which I still need to confirm rejects whitespace and decimals. If parsing fails, I return `CommandRefusal::kNotQueued` with a message quoting the raw value. If it succeeds, I bind the int. Doing the check before `OpenRequiredUserDatabase` and the `WriteScope` means a bad request never touches the database.

Binding the int also needs an `int` overload of `Bind`, which I should check exists. Tests should cover "7" queuing with session 7, and "1.5", " 7 ", empty, and "abc" each being refused with the expected message. A value past int range is worth a case too, depending on how `TryStrToInt` handles overflow.